When a letter is typed with Alt, or alone where the focus takes no characters, an '&' inside an edit's or a list's text acts as a mnemonic, so the letter can steal the focus. That '&' is the user's own text. Only labels and buttons should mark letters.

In LettersPressed, which reads the dialog template to work out what each marked letter should do, any control that is neither a label nor a button falls to a final branch. That branch sets focusTo to the control itself, so it expects such a control to take the focus when its letter is typed. The dialog manager's Mnemonic does the same thing with SetFocus on the control. Either way, an edit holding "R&ock" counts as marking 'O', but that text belongs to the user and is not a mnemonic. I could clear focusTo and keep the entry, but then the letter would still be recorded as marked and tried. Skipping the control outright with continue is what the dialog manager should do too, so the control adds nothing to 'tried'. If no label or button marks the letter, Mnemonic returns false.

The comments above both functions need to match the new behaviour. For the test, I add an edit with "R&ock" to the template. Typing 'O' with Alt and then alone, with the focus on a button, should press nothing and leave the focus where it was.